The converter's profile files and the sample tab only understand the 2010 layout, so modern output cannot be described or reproduced. A profile cannot ask for an H.264/HEVC profile or level, a constant-quality (CRF) encode, a VBV peak rate, an encoder preset, a 10-bit pixel format, an hvc1 tag, fast-start MP4, a size limit that never upscales, or sound alone. Analysing a sample also rounds 29.97 fps down to 24 and keeps no audio details. Users want all of this usable, and they want WEBM and audio-only in the format list. Old profile files must convert exactly as before.

Today profile_rec holds only the 2010 fields, and audio is described by the codec name and a few integers. TExtFileValues reads FPS as an int32_t. Its own comment admits that 29.97 reads as 24, so any NTSC sample is reproduced at the wrong rate. TSampleInfo keeps width, height, a float frame rate and the first audio stream's codec name. That is not enough to rebuild a sample's format, its exact rate, or its sound. FormatItems and the tables sized by FormatItemCount have exactly nine entries.

I'll add the modern keys as optional members of profile_rec. Profile, Level, Preset, PixelFormat and CodecTag are strings. MaxRate, BufSize and Quality are integers. NeverEnlarge, FastStart and AudioOnly are flags. Each reads as "not set" when its value fails to parse or is not one of the known ones. The parsing helpers in the profile store cover this. Levels take one digit plus an optional tenth. Presets are short all-letter names, or numbers of at most two digits. Tags must be exactly four alphanumerics.

A Modern() predicate gates the new behaviour. That way a file with none of these keys still ignores its audio values and converts as it did. The summary only switches to the richer lines when Modern() is true. I considered adding a version number to the file format instead, but keying on "uses any new key" needs no edit to existing profiles and cannot misread them.

For samples, TSampleInfo gains the reader's Format names for video and audio and the format version and profile. It also gains the exact frame-rate text ("30000/1001"), and the audio sample rate, channel count and bitrate. HasVideo and HasAudio let an audio-only or picture-only sample be treated correctly. TExtFileValues changes FPS to double. It gains the encoder, tag, exact rate and audio fields, with HasVideo and HasAudio defaulting to -1. That default tells an extfile.ini written by an older analysis apart from one that states there is no stream.

FormatItemCount becomes 11, adding WEBM and the sound alone. Every array sized by it must gain two entries. In the conversion code FormatTable gets empty tables for the new items, and CustomTable gets ".webm" with libvpx-vp9 and ".mp3" with no video encoder. A WEBM container audio entry is needed too. choice_rec needs matching modern fields and a place to apply them. I still need to check every other consumer of the format list and the UI combo boxes for hard-coded nine-item assumptions.

Tests should pin down the following. An old-layout profile leaves Modern() false and yields the same summary and options as before. Invalid values such as level "41", a five-character tag or a three-digit preset read as unset. An extfile.ini with FPS=29.97 reads back 29.97. A file missing HasVideo and HasAudio yields -1 for both. The two new format items map to .webm and to audio-only .mp3.